In the sound window, removing a song from the play list leaves a neighbouring song selected, because the list moves the selection onto the entry that slides into the gap. A second press of Remove then deletes a song the player never picked, and Play starts it. After a removal nothing should be selected. Separately, clicking the item already selected should run the click handler again, as a list box click does.

Right now cmdRemove_Click takes the item at ListIndex() and deletes it. QListWidget then moves the current row and selection onto the item that shifts up into the gap, and the itemSelectionChanged connection calls PlayList_Click for it. So a song the player never touched ends up selected, and the next Remove or Play acts on it. I want Remove to leave nothing selected and to call no handler. I'll hold a QSignalBlocker on PlayList while I take the item out, then set the current row to -1 and clear the selection. That way the brief automatic selection never reaches PlayList_Click. Blocking signals is simpler than trying to work out afterwards which selection change came from the removal.

The wiring also changes. A plain itemSelectionChanged connection misses a click on the item that is already selected. The shared OnListBoxClick helper in Controls covers both a selection change and a repeat click, and frmOptions and frmRanks switch over to it as well. That means including Controls.h here. A test should select the middle of three songs, press Remove, and check the selection is empty. It should then press Remove and Play again and check that the two remaining songs are still there and no music request was made.